The helper functions in the command-line parsing code use a different naming style from the rest of the code around them. Internal helpers are written in PascalCase, such as ParseLong, ParseSize, Check, StoreLong and FindOption. The functions beside them that other code calls, parseWindowId and parseCommandLine, are camelCase. A reader cannot tell from a name whether a function follows the project's style. I want all of these helpers named consistently in camelCase, with names that say what they do. The behaviour, the accepted input and every error message must stay exactly as they are.

This file parses the command line. A set of helpers in an anonymous namespace does the low-level work: AllDigits, ParseLong, ParseDouble, ParseSize, ParseOffset and ParseGeometry. Next to them sit parseWindowId and parseCommandLine, which are camelCase. The second group of helpers feeds the kOptions table. Check turns a boolean into a message. StoreLong and StorePath store values, Ignored accepts and drops a value, Set and SetMode are templates for switches and modes, FindOption looks up an option, Shown escapes control characters for messages, and ModeNeeded names the mode an option needs. All of these are PascalCase. The result is two naming styles in one file, with nothing in the code explaining why.

I could go either way, but camelCase is the cheaper direction and the one the code already points to. parseWindowId and parseCommandLine are probably declared in a header and called from elsewhere. Renaming them would spread the change into other files for no gain. The helpers are file-local, so their names can change freely. The entry-point code is getting the same treatment, with Fail, Finish, Plural and similar helpers becoming camelCase, so the project ends up with one convention.

Most renames are mechanical: just lower-case the first letter. Two are not. A plain lower-cased Set would be "set", which reads like a generic verb or a container type rather than something that turns on a boolean switch. I'll call it setSwitch, which says what the template does and sits naturally beside setMode. Shown describes the result rather than the action, and "shown" as a verb makes a poor function name. I'll rename it quoted, because its only job is preparing text to appear between quotes in a message. Every other helper keeps its word and only changes case.

setSwitch is longer than Set, so several kOptions entries no longer fit on one line and need rewrapping. That affects --root and --fps, which move the switch onto its own line. --glow still fits. The help strings inside those entries must not change. The escaped newlines and wording of each string have to stay character for character the same, because the help output is built from them.

There are a few edge cases to watch. The lambdas inside kOptions call these helpers by name, so I have to find every call site there, not just the definitions. Each rename must not collide with an existing name in the same scope. A lower-cased name that matches a library function or a public function would change overload resolution or fail to compile. The new names look free, but I'll let the compiler confirm that. The message texts passed to check and storeLong, such as "WIDTHxHEIGHT, each 1 to 16384" and "a speed from 0.25 to 4", stay untouched. The same goes for the format of the "option '...' needs ..., not '...'" message in parseCommandLine.

No behaviour should change, so the existing command-line tests are the check, and they should pass without edits. What matters is that they exercise the paths these helpers serve. A malformed -geometry value should produce its message, and an out-of-range --mirrors value should be rejected. An argument containing a newline should come back escaped through quoted. An option used in the wrong mode should produce the text built with modeNeeded. If there is a help-output test, it should still match byte for byte, which would catch any accidental edit to a wrapped entry.